Every failable call in the data layer reports failure its own way, and callers must know each one. Opening an archive gives a struct with an `index` field and an `error` string. Decoding a picture gives a `PictureResult` with `bitmap` and `error`. Building an archive gives `bytes` and `error`. PNG reading uses out-parameters. These should share one result shape that callers test with `ok()`, read with `error()`, and dereference for the value. The script loader header should also sit with the other data headers. The demo art test needs to follow both moves.

Today the demo art fixture's SetUp opens `kv_data.kvl` and `kv_gra.kvl` through `OpenArchiveIndex`. It then checks `scripts.index`, streams `scripts.error`, and copies `*pictures.index` into `pictures_`. `Load` decodes members with `DecodePackedPicture`, which returns a `PictureResult`, and picks `*decoded.bitmap` or an empty `Bitmap`. The town map test opens the script archive again the same way. All of this depends on field names that belong to each result struct. The picture header is dropping `PictureResult` in favour of `Result<Bitmap>` from `base/result.h`. Judging by the other call sites, `OpenArchiveIndex` probably now returns a `Result` of the index as well. So this test will stop compiling until it follows.

I could keep a thin `PictureResult` alias, or add `.index` accessors, and leave these tests untouched. That would keep two ways of saying the same thing, and the point is one shape everywhere. So I use `ok()`, `error()`, `*result` and `->` directly. `ReadMember(*scripts, scripts->Lookup(...))` reads better than the double `.index` hop. The script loader include also moves from `script/` to `data/script_loader.h`, and `MaskScript` still comes from there. The kvtool test needs the same include change.

Edge cases: `Load` must still give an empty bitmap when the member is missing or fails to decode. The `decoded.ok() ? *decoded : Bitmap()` keeps that. The SetUp ASSERTs must still stream the reason on failure, so `error()` goes into the message. `ReadMember`'s return is still treated as an optional-like value here. I should check it did not change too. The picture tool and decode tests, the `Refuse` helper and `BuildArchive` callers change alongside. No new test is needed here. The existing demo tests should pass with only these edits, which shows the new result shape carries the same values and errors.